The login-start tests need a whole main window, with a home folder, browser, clock, shell and messages, just to drive one check box. The feature should be tested on its own with a bare box and tabs. The main-window suite should still confirm that the real Advanced tab carries the box, with its label, in the right group.

Today LoginStartWiringTest builds a MainWindow through windowDependencies with a FakeBrowser, FakeClock, NoShell and ScriptedMessages. It finds cbLoginStart by name, and it switches tabs through PageControl1. Once the binder takes plain controls, that test can build the feature from a rig, its own QTabWidget and a free QCheckBox. At that point it no longer checks that the window's box has the right text or sits in the right place. The text check in the old tick test disappears with the window.

So that coverage has to move to the window suite, and a small test in MainWindowTest is enough. It makes the window, finds cbLoginStart, and checks that its text is "Start Lintrove when I log in" and that its parent widget is named GroupSystem. I check the parent's object name because that ties the box to the Advanced tab's system group without depending on layout. Behaviour such as writing the entry, the folder named in Exec, and failures stays in the standalone test.